The 3D chart control (surface and bars) is drawn with one fixed label size and zoom. Depending on how large the control is, labels run off the edges or the plot sits small in the middle. The chart should fill whatever room it has, both on screen after a resize and in a printed or saved picture. No label should be cut off.

Today the header holds a single redraw path and nothing that reacts to the size of the room. The graph's theme font was set once, large enough to read at the control's default size, and the camera zoom never changes. At a small size the labels overflow. At a large size the plot shrinks into the middle. A picture rendered at another size inherits whatever the screen had. I want a per-size fit: for a graph and a QSize, work out a zoom, a camera target height and a label point size, then apply them. One fit is computed for the screen and kept, and another is made on demand for a picture's size, so printing does not disturb the on-screen view.

Resizes arrive in bursts, so I refit only once the size settles. A single-shot QTimer, started from an event filter on the stack, calls fitToScreen. The header needs QSize and a forward-declared QTimer. A test should render at several room sizes, tall as well as wide, for both surface and bars. It should check that the drawn ink stays inside the picture with a margin and also fills most of it.